Building the opnodes module currently gives no usable IRFrame. Its builder returns an empty object, so any program that sets up a frame (a carrier frequency and phase for one frame index) cannot build one or print its "fmsi" command. IRFrame should work like the other pre-IR nodes. It takes freq, phase and idx at construction, reports an overhead of 2 and a wait time of 6, and prints a line holding the frame's bit mask, frequency word and phase word. The output must match the host's own arithmetic digit for digit, including rounding and errors.

Right now build_IRFrame is a stub that returns an empty nb::object, so the module has no IRFrame class at all. I need a real class built on m.PreIR and made through make_node_class. It needs an __init__ that binds freq, phase and idx, hands any other arguments to the next initialiser, stores the three fields and sets real_wait_time to 6. It also needs getters for overhead (2) and wait_time (6), the shared node_str for __str__, and a _pack_cmd that writes the command line. I keep the class pointer in a static so that next_init can find the parent initialiser.

The command starts with "fmsi 0b" and the mask 1 << idx written as a 32-digit binary field. Then come the frequency word and the phase word. Both words come from the same formula, round(((x / div) * 2**32) / 32). For frequency, div is srate / 32, where srate is the da_srate compile parameter with a default of 8e9. For phase, div is 2π, so one full turn comes out as 2**27 and not 2**32. That is easy to get wrong, so it deserves a comment. I give the words one helper instead of writing the arithmetic twice.

Matching the host exactly is the main constraint. When both operands are plain doubles I do the arithmetic in C and round half to even, which is what the host's round does. In every other case I fall back to the host's own truediv, mul and round, so numpy scalars, exact integers and other numeric types behave as they would in the host. The mask works the same way. An exact int in [0, 64) takes a fast path through line.binary with width 32. Anything else goes through host::shl with "032b" formatting. That keeps the host's behaviour for huge values, for non-int types, and for negative counts, which must raise the host's ValueError. I clear any overflow error before that fallback. PyLong_CheckExact also means bool goes through the host path. I still need to check that line.binary with width 32 prints the same digits as "032b" for idx between 32 and 63, where the mask needs more than 32 bits. Probably it does, but I need to confirm.

Nothing else should need to change for this class. It probably depends on Line, compile_param, bind and the n:: names already existing in nodes.hpp, and I still need to check that n::freq, n::phase, n::idx, n::real_wait_time and n::da_srate are declared there.

Tests should pin down the exact _pack_cmd string for typical frequencies and phases, at the default srate and at an explicit one. They should cover idx 0, an idx of 32 or more, one of 64 or more, and a negative idx raising ValueError. They also need a value that lands exactly on .5, to prove half-to-even rounding. Non-float inputs such as an int or a numpy float should give the same result as the host. Finally, overhead, wait_time and real_wait_time should read 2, 6 and 6.